When playback runs dry and the buffering decides to grow, the ALSA output is torn down and set up again: the PCM is dropped, its hardware parameters are renegotiated and it is prepared anew. Every underrun that enlarges the buffering therefore adds a second audible break on top of the one that caused it. The output should instead take on a larger amount of held audio while it keeps playing, with no drop or restart. The wake-up point and the start point should follow that amount, and this should hold in the paced (steady-clock) mode too.

Today `configure` on `AlsaPcm` drops the PCM, sets the hardware layout, then calls `setSoftware`. That sets `avail_min` to the period and the start threshold to the full buffer and enables monotonic timestamps, and then `configure` prepares the PCM. Only after all of that does it record `period_` and `buffer_`. `room` waits until a period's worth of frames is free, either through `snd_pcm_wait` or through `SteadyPace::room(period_, buffer_)` when pacing is on. The only lever the playback side has is `configure`, so when `ranDry` reports that the buffering grew, it calls `configure` again. That `snd_pcm_drop` is the break I want gone.

Hardware parameters can't change without a drop. Software parameters can, and those are what decide when we are woken and when playback starts. So my plan is to negotiate the hardware buffer once at the largest size the playback will ever want, and express the current buffering as how much of that buffer we keep filled. I'm turning `setSoftware` into a public `hold(Layout)` on the port so playback can call it on a running PCM. I considered renegotiating a bigger hardware buffer more gently, but that still needs a drop. Leaving the sizing entirely to the playback side would not move ALSA's wake-up and start points, so I'm not doing that either.

The key quantity is the wake point. If we hold `held.buffer` frames in a hardware buffer of `buffer_`, we should wake when the held frames are a period short. That is when the free room reaches `buffer_ - held.buffer + held.period`. I'll store this as `wakeRoom_` and use it as `avail_min`. `room` compares `snd_pcm_avail_update` against it. `SteadyPace::room` gets it instead of the period, so the paced path sleeps until `queued()` drops to `buffer - wakeRoom`. The start threshold becomes `held.buffer`, so a restart after a recovery begins once the held amount is written rather than the whole buffer. `hold` needs `buffer_` already set, so `configure` assigns it from `taken.buffer` right after the hardware step and before calling `hold(taken)`. For the initial call `wakeRoom` equals `taken.period`, which is the old behaviour. `period_` goes away because nothing in this class needs it any more.

There are a few edge cases. `wakeRoom_` is updated only if `snd_pcm_sw_params` succeeds, so a refused `hold` leaves the previous wake point in place, which matches "a PCM that refuses keeps what it held". If `held.buffer` exceeded `buffer_`, the wake room would fall below the period. The caller's `holdBuffering` clamps held to `wholeBuffer_` and the period to held, but I should keep that contract in mind. The timestamp type call still ignores its result. I'll add a comment saying some plugins don't honour the monotonic clock and `queued()` checks the stamps, which probably needs a look to confirm it still holds.

On the playback side, `configure` now asks for `LargestHeld` and then calls `holdBuffering`. `ranDry` becomes void and calls `holdBuffering` when the buffering grows. `turn` fills only `room - (wholeBuffer_ - buffer_)`, so the frames beyond what is held stay empty. Other `PcmPort` implementations, and any fakes used in tests, need a `hold` too.

A test should pin down several things. After `configure`, `avail_min` equals the period and the start threshold equals the whole buffer. A later `hold` with a smaller held amount sets `avail_min` to `buffer - held + period` without dropping or re-preparing the PCM. `room` returns immediately once avail reaches that value. A failing `hold` leaves `wakeRoom_` unchanged. The paced path sleeps until queued frames fall to `held - period`.